The save dialog for a framed picture always suggests a PNG name, even when the sheet was opened as a BMP. It should offer the picture's own format first. Separately, a sheet on transparency opens on the automatic rule instead of on transparency itself. It should open on transparency, with the tolerance raised enough to catch a faintly visible background.

Right now `suggestedPictureName` always returns the stem plus "-frames.png". `choosePictureToSave` lists PNG first and defaults the suffix to png. A BMP sheet is therefore steered into PNG. I want the extension to come from `formatName(pictureFormat_)`. The dialog then reads that suggested name and puts the matching filter and default suffix first, so the name and the dialog never disagree. The window test's sample is a BMP, so it should now expect "sample-frames.bmp".

In `loadFile`, when the automatic rule finds an alpha picture transparent, we select 자동 (`kAutomatic`). I'd rather select the first rule entry, which the test expects to read 투명. Because the automatic rule's own tolerance would then be lost, I'll raise `ToleranceBox` to the larger of the current tolerance and `found.tolerance()`. That way a background at alpha 1 is still taken in. The test should pin 투명 as the opening choice.